Every parameterized test suite spells out its own lambda for naming cases after the row's name field. The lambdas differ in form: some take `auto`, some a spelled-out `TestParamInfo`, and some skip the `std::string` wrap. Test case naming should be done one shared way across unit, GUI and e2e tests, so new suites stay consistent and short.

In this settings-change suite, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(row.param.name)` for each `Outcome`. The same idea is repeated across the tests with small variations. Some use a generic lambda and others a typed `testing::TestParamInfo<...>`. Some wrap `name` in `std::string` and some return `p.param.name` directly. Nothing is broken, but every new table repeats it, and the variations are noise.

I'd rather have one callable, `ByName`, in the shared support header `tests/support/CaseNames.h`, in namespace `valdrune::test`, than a macro or a per-file helper. It needs a templated call operator so that it works with any param struct that has a `name` field, whether that field is a `const char*` or a string. Here I include the header and pass `ByName{}` unqualified, because this file is already inside `valdrune::test`. Files in other namespaces qualify it as `test::ByName` or `valdrune::test::ByName`. The generated test names must stay exactly as they are now, for example "NeverBack", so filters and reports don't change.